Every font file that text uses gets read whole into memory the first time any thread asks for it. A face only reads a few of its tables, so most of those bytes are never looked at. For a small conversion, loading the fonts now costs more than the drawing. Font loading should touch only the parts of each file that are used. It must still work when a file cannot be mapped, and the bytes must stay valid for all threads.

Today fontFileData keeps a cache keyed by path and guarded by a static mutex. On a miss it opens the file with QFile, calls readAll, and stores the result, so every face shares the one buffer. The cost is the whole-file read. I want to mmap the file read-only and private instead, then wrap the mapping in QByteArray::fromRawData so callers still get a QByteArray. The pages then come in only when a face's table reads reach them. fromRawData does not own the memory, and the cache entry lives as long as the program does, so I never munmap; the mapping has to stay valid anyway while any copy of the array exists. I use POSIX open, fstat and mmap directly, because QFile::map ties the mapping to the QFile object's lifetime. The descriptor can be closed right after mapping, since the mapping outlives it.

Edge cases: open or fstat may fail, a file may have size zero, or mmap may return MAP_FAILED. In all of these the array stays empty, and I fall back to the old QFile readAll path, so behaviour matches today's. An empty file ends up empty through either path. The path goes through QFile::encodeName to match how Qt names files, and O_CLOEXEC keeps the descriptor out of child processes. A test should check that a real font comes back with the same bytes as a plain read, that a second call for the same path returns the same cached data, and that a missing path gives an empty array.